Several source files in the league code each keep a private one-line wrapper around std::to_string, and two report files each keep their own copy of the rule that writes a point change with a leading plus sign when it is positive. The copies already differ in which integer types they accept, and nothing stops them drifting further, so the item table, the rescore tables and the explanations could end up showing changes differently. I want one shared way to write signed points that every report uses, and no private number-to-text wrappers left behind.

Today the scoring file declares two overloads of a helper named str, one for std::int64_t and one for std::uint64_t, and both only return std::to_string(n). They are used to build the "cannot" messages in addKills, addTargets and takeBack, the over-max deduction detail in addOverMax, and the mismatch messages in storedFault. The rescore report, the explanation code and the rescore checks each carry their own int64-only copy of str. Two of those files also define signedText, which puts a "+" in front of positive numbers and leaves zero and negatives as std::to_string writes them.

The problem is duplication, not a wrong result. The wrappers add nothing over std::to_string, which already has overloads for both signed and unsigned 64-bit types, so in this file k.line and t.line, which the uint64 overload probably exists for, can go straight to std::to_string. signedText, on the other hand, carries a real formatting rule, and it lives in two places. If one copy changes, say to print "±0" or to add a unit, the item table and the pilot and side tables of a rescore would stop agreeing.

So I am going to remove every str wrapper and call std::to_string directly. I am also moving the signed rule into one function, signedPoints(std::int64_t), defined at the end of this file in the vorskal::league namespace, outside any anonymous namespace. It is declared in the league header next to itemKindName, with a comment giving its three cases: "+20", "-5", "0". I put it here because this file already owns ScoreItem and its points, and the header is already included by both report files. Another option would be to keep signedText in each report and only rename it, but that leaves the two copies in place. A new header just for text helpers would be too much for one function.

The edge cases are in the sign rule. The test is strictly points > 0, so zero prints as "0" with no sign. Negatives already carry their "-" from std::to_string, so nothing extra is added. Item lines of 0 in itemsTable still print as empty, and the cast of item.line to std::int64_t there can stay; it does not change the digits. Every message built in this file should read exactly as it did before, because str only forwarded to std::to_string. A few long concatenations get rewrapped because std::to_string is longer, and I need to check that the pieces still join with the same spaces.

The other files change along with this one. The report files call signedPoints where they called signedText, and std::to_string where they called str. The rescore checks drop their str too. In the same pass, rescoredValues now takes an already-built PointFile& instead of a path, and gameChange loses its unused game parameter. Their callers still need a look so that they build the PointFile once and pass it in.

A test should pin down signedPoints on a positive value, a negative value and zero, giving "+20", "-5" and "0". It should also check that an items table and a rescore pilots table show the same signed text for the same change. A message check on one of the "cannot" paths, for example a kill whose victim has no score row, would confirm that the wording and the line number are unchanged.